Two statements in the load-meter tests do not follow the project's usual formatter layout. One is the anonymous struct literal that holds the verbose views. The other is the range-for over the check and export argument lists. Reformat both so a formatter pass leaves the file untouched and the diffs stay quiet. The tests must behave exactly as before.

In VerboseWritesOneSummaryLineAndTheSameStandardOutput, the table of views is declared as an anonymous struct packed onto one long line: a vector of args, plus golden and summaryRest strings. In ALargeLogShowsNoProgressWithoutATerminal, the range-for over the two argument vectors wraps its initializer list in a hanging alignment under the opening brace. Both are probably what the formatter would rewrite. Until they match its output, any later edit near them picks up unrelated whitespace churn.

My plan is to spread the struct members over separate lines, with the closing brace followed by views[], and to break the range-for after the colon so both argument vectors share one continuation line. This is purely a layout change. The types, the member order, the element values and the loop body all stay the same, so the golden-file comparisons and the exit-code and stderr expectations keep checking exactly what they check today. I could restructure these statements, for example by naming the struct type. I won't, because that would go beyond formatting. No new test is needed; the existing tests passing unchanged is the check.